The WaterBalance engine keeps all of its state as one long, flat list of members in the class: switches, dates, crop calendar, crop state, stores, surface fluxes, scenario copies, and even the run's outcome values, which are public. This makes the code hard to read and easy to misuse, because any caller can write the stop or day count directly and nothing shows which values belong together. The state should be grouped by what it describes, and the outcome should only be reachable through outcome(). Every run must give exactly the same results as before.

Today every value of the engine sits directly on WaterBalance. The balance checks read PreviousTotalWater, TotalSalt, PeakSalt, CumulativeWaterError, wbLayerStore and wbLayerSalt as stores, and wbWaterTableDepth, wbSurfaceRunoff, wbRainfall, wbPondSalt and similar as day fluxes. They read RunDate and salinityOn as run settings, all as bare members. The header separates these only with comments such as "stores" and "surface and fluxes of the day". The four outcome members runStop, daysHanded, initialTotalWater and initialTotalSalt are public, even though outcome() already copies them into a RunOutcome. So the grouping exists only in comments, and the public fields invite callers to bypass outcome().

I want the comment groups to become real member structs: a frame for switches and run dates, a calendar, the crop state, the stores, the surface and flux values, the scenario copies, and a record for the outcome. Names like m_frame, m_calendar, m_crop, m_stores, m_surface, m_copies and m_record follow the existing m_scenario and m_context style. I am not splitting the logic into separate classes. The member functions already share this state across TotalWater, DayBalanceNow, SaturatedZone and the rest. Pulling behaviour apart would be a far larger change and would risk altering the numbers. Plain aggregates keep every access a simple field read. The per-day day struct already works this way and stays as it is.

The risky part is the defaults. RunModel clears the engine with *this = WaterBalance(*m_scenario, m_context), so reset relies entirely on default member initializers. Each non-zero default has to move unchanged into its struct: SEW30Sum at -0.99f, DaysAfterPlanting at -1, Kss, Ksw1 and KswExcess at 1.0f, and flowExponent at 2.0f. Types must also stay as they are: PreviousTotalWater is a double while TotalSalt is a float. The casts and sums in TotalWater, DayBalanceNow and the salt checks depend on those types, so changing one would shift results. The moved runStop also needs a default that reads as reason None.

In this file the work is mechanical. Every access gains the right struct prefix: m_stores for the layer stores, salt totals and ECq, m_surface for runoff, rainfall, pond salt and drain flow, and m_frame for RunDate and salinityOn. The longer expressions make the braced returns in DayWaterTerms and DaySaltTerms hard to read on one line. I will lay them out one term per line, keeping the order of the terms exactly. SaturatedChecks must still write TotalSalt and PeakSalt back, now inside the stores struct.

The same rewrite runs across the other engine sources: outcome(), stop(), RunModel, StartClean, LoadDatesAndCalendar and SaturatedZone all touch these members. The header loses the flat declarations and gains the structs. The engine tests reach private state through EngineProbe, and it probably needs updating to the new paths. Anything outside the engine that read the public outcome fields also needs a look and should switch to outcome().

Tests should show that nothing numeric moved. A full run with irrigation, drainage and salinity on should give the same day results and the same RunOutcome as before, and so should runs with each switch off. Running twice on one engine should give identical outcomes, which shows the clearing still resets every group, including the non-zero defaults. A run that ends in a balance stop should still report the same reason, date and value through outcome().